The render, continuum and voice subcommands each carry their own copy of the checks for stray positional arguments and missing required options, and render and continuum both repeat the --format parsing and its error text. Each fix or wording change has to be made in several places and can drift. The subcommands should share one implementation while their messages and behaviour stay as they are.

Today ParseRequest, ParseContinuum and ParseVoiceRequest each reject the first positional argument with "unexpected argument", then walk a list of required names and fail with "COMMAND needs --NAME" when an option is absent or empty. Render and continuum also check --format against ParseSampleFormat and fail with "--format must be pcm16, pcm24 or float". I will move these checks onto CliOptions as CheckOptionsOnly(command, required), and add a free GetSampleFormat that takes the options and writes into a SampleFormat.

Inside the helper, a plain Get(name).empty() should cover both the absent and the empty case, since Get returns "" when nothing matches. I probably have to confirm that Get always behaves that way. The header only needs a forward declaration of enum class SampleFormat, and the source includes stimuli/SoundFormat.h for ParseSampleFormat. Both ParseRequest and ParseContinuum can take args by const reference, and the now-unused <algorithm> includes can go. Tests should check that every message stays the same, including which required option gets reported first, that an option given with an empty value still counts as missing, and that leaving out --format keeps the default format.